In the frames list, the current cell starts on a hidden column, the row's key. Keys typed there open an editor nobody can see and change that value. Opening another job then finds unsaved changes the user never made. Typing on a hidden column should change nothing.

Today FieldLengthDelegate only caps the length of the line editor to the field's size. It opens an editor for any index it is asked about. The list's current cell starts on column 0, the ID, which the view hides. So a key press there starts an edit through the view's edit triggers, and the delegate builds an editor over a cell that is not visible. Return then commits whatever was typed into the key. That leaves a pending change, and the next job switch probably prompts about it. The cleanest place to stop this is createEditor: returning nullptr there means no edit starts. To do that the delegate needs the view, to ask isColumnHidden. So I change the constructor to take a QTableView*, keep a reference to it, and still pass the view as the Qt parent. Callers that pass a plain QObject need a look.

I could instead move the current index off hidden columns, or strip the edit triggers. But the current cell can land on a hidden column by other routes too, and checking at editor creation covers every trigger. Cells in visible columns keep the same length cap. The test should set the current cell on the ID, type "12.5" and Return, open another job, and expect no prompt and the first job's four frames still there.